The C++ sources are formatted inconsistently. Some files collapse trivial one-line functions onto a single line and others spread them over braces. Brace placement, line wrapping and comment alignment also vary. The code should read uniformly under one formatting style so that reviews show only real changes, not layout noise.

This is a formatting pass, not a behavioural change. In this file, the anonymous-namespace helper `contains` and `UnitLink::EnterLoaderFast` are each spread over four lines even though their bodies are a single return statement. Elsewhere in the project, short functions like `failureStatus` already sit on one line, while functions such as `versionAfterTag` and `UpgradeProcedure::say` put the opening brace on the same line. The style applied across the tree is probably this: short bodies stay on a single line, longer functions open their brace on a new line, and overlong literals and calls wrap.

Applying one formatter configuration across the tree is better than hand-editing a few sites, because the inconsistency returns unless a tool enforces it. Nothing semantic may move. `contains` still checks `find` against `npos`, and `EnterLoaderFast` still short-circuits `EnterLoader` before `SwitchLoaderBaud(message, true)`. The existing tests should pass unchanged.